When a transfer fails, whether the sender runs out of its ten tries, the receiver cancels, ten bad blocks arrive, or an over-long block comes in, the final screen should stay visible for a predictable pause before the program exits. Right now the wait after the last byte on the line seems to depend on whatever read or write countdown was last running. Every failure should instead hold its last screen for more than one second and at most two.

The failure paths end in different places. One ends after a sender retry, one after a CAN from the receiver, one after the receiver gives up on damaged blocks, and one after rejecting a block that is too long. The closing pause probably reuses whatever timeout the last read or write armed, rather than a delay counted from the last byte sent. So the visible pause can be almost nothing, or much longer than wanted, depending on which path failed. I want one rule: measured from the last entry in the output log, the time before exit lies above 1000 ms and at or below 2000 ms.

The fix I prefer is to start a fresh wait at the single point where a failure is reported, instead of adjusting each path's timeout. Patching each path would leave the next new failure mode exposed again. The wait has to start from the moment of the last write, not from when the failure is detected. Otherwise a late-detected failure would still run long. The upper bound of two seconds probably allows for timer granularity.

The test drives all four cases through the fake clock. It uses a ScriptedReceiver that NAKs ten times, six CAN bytes, a ScriptedSender whose block is corrupted at byte 5, and an injected NAK followed by a block header claiming excess length. For each case it checks RESULT_FAILED and that the output log is non-empty, then pins the pause between fake_now_ms() and the last output timestamp. The static peers are reset each iteration so state from one case does not leak into the next.